The comment above GuardedServer has one overlong line, the one ending in "(AddressQuota). Many requests per connection; and a listening queue". The two lines after it are wrapped to fit that width. The comment should be rewrapped to the project's line width so formatting checks and editors do not flag it. Only layout changes, not wording or behaviour.

The block comment before GuardedServer explains how the server keeps slow or greedy clients from stalling others: a worker per connection, time and size limits on the line and headers, a time limit on the body, and a per-address share of connections. One line carries "(AddressQuota). Many requests per connection; and a listening queue" without being rewrapped, so it runs far past the width of the lines around it. The other files going through the same formatting pass wrap to about 120 columns, which points to a formatter limit at that width. Some of those wraps are code lines a tool would fix, and a tool probably leaves a comment like this alone.

I will rewrap by hand. I break the long line after "and a" and let "listening queue…" flow onto the following lines, each within the limit. The words and their order stay exactly as they are, including the note that the library asks for 5 places and that a dropped connection waits a second or more. No code changes, so no test is needed. A format check should pass.